Two-wire RS-485 adapters that do not suppress echo hand every request we transmit straight back on the receive line. Today the driver takes that echo as the device's reply, so the connect search and every later exchange fail or misread the answer. I want the driver to recognise our own request heard back, drop it, and keep waiting for the real reply. This should be decided by a program-level policy: always on, always off, or detected during the connect search. It should apply per connection, and the user should be told once when an echo is found.

Right now SendFrame arms the response timer for every non-broadcast frame. ReceiveFrame then collects bytes until the gap timer expires or the input buffer fills, and it returns kFrameIn for whatever arrived. If the response timer runs out first, it returns kNoReply. On an echoing line the first thing to arrive is our own request, so it comes back as the reply. The real answer then lands in the next wait, or gets discarded.

I'll put the logic in a LineEcho member of CommDriver rather than scattering checks through the receive loop. DriverInit resets it with NewConnection so that each connection starts clean. After a request is sent, SendFrame passes the frame, the tick it was sent, and the number of ticks its bytes take on the wire at the port's settings. ReceiveFrame records the tick of the frame's first byte. At frame completion it can't take the current tick, because that is when the gap ended, and the timing test needs to know when the frame began. Once a frame is complete, Judge decides whether it is an echo. If it is, the length is cleared, ResumeWait re-arms the wait, and the loop continues. The settings-based wire time lets Judge tell an echo, which overlaps our own transmission, apart from a genuine reply.

One edge case matters. Some device acknowledgements, such as the erase ack, are byte-for-byte copies of the request. If such a frame is judged an echo and no other reply follows, the response timeout would wrongly report no reply. So when the timer expires, TakeBackHeld can restore the held frame as the reply. The caller side still needs work: the session maps its echo mode onto the policy, and DeviceConnect turns detection on for the duration of the search and reports the finding once. The end-to-end test should use a fake port that echoes, and check that detection happens, that the notice appears exactly once, and that all three slots load byte-for-byte.